When a number field in the changing-room row rejects its input, the row's checkbox and labels no longer line up with the field's edit box. They should stay level with the edit while the error message shows beneath it, so the row keeps reading cleanly.

Right now TFrameChangingRoom places RoomEnabled, LDoorSensor, DoorSensor and LHWNumber in row 0 with default alignment. Only HWNumber is aligned to the top. When HWNumber's range message appears below its edit, the row gets taller. The other widgets then centre vertically in the taller cell and drift away from the edit. Aligning them to the top alone isn't enough for the label either. A bare QLabel is shorter than the line edit, so its text would sit higher than the edit's text.

So I give TNumberField a small Level(label) helper. It sets the label's minimum height to the edit's size hint and returns the label, so it can be used inline. I apply it to LHWNumber and put every widget in the row at Qt::AlignTop. The same pattern goes into the shared AddNumberRow helper and the serve-time row in TSetupStatistics. I also shorten RangeMessage so it takes less room under narrow edits. A check should pin down that the label stays at the edit's height and that the row stays top-aligned while the message is visible.